The game's music (a General MIDI soundfont played through FluidSynth, with MIDI events timed in output frames) only works in the desktop build. The logic that sequences a piece, the reverb, chorus, polyphony and level choices, and the soundfont search are all baked into the desktop synthesiser file. A browser build that drives FluidSynth through the page would have to copy all of it and keep the copies in step. I want the desktop and browser builds to play the same piece with the same timing and the same sound, with no change in how desktop music behaves.

Right now the desktop synthesiser keeps the piece in a set of globals: Events, EventCount, NextEvent and Position. DropPiece clears them. PlatformMusicRender holds the sequencing loop. It sends every event whose frame is at or before Position, renders up to the next event's frame with fluid_synth_write_float, and repeats until the block is filled. PlatformMusicInit hardcodes polyphony 96, reverb room 0.3 and level 0.25, chorus level 0.5 and depth 4.0, and a BASE_GAIN of 1.85. It also holds the whole soundfont search. That search tries the preferred path first, then four fixed files, then every ".sf3" in the sf3 directory in sorted order. If nothing loads, it writes "No soundfont found (looked at SOUNDFONT=..., dirs)" into err.

None of this depends on FluidSynth's C API except three operations: loading a soundfont, sending one channel message and writing n stereo frames. The browser backend reaches js-synthesizer through its own JavaScript library, with functions to start, load, send and render. It needs exactly the same sequencing and the same settings. Its start call already takes room, level, chorus level, depth and polyphony as arguments. So the cause is simply that the shared parts live in a platform-specific file.

I'll move the frame-exact sequencer into a common header as a small sequence object with Start, Drop, Playing and Run. Run takes a send callback and a render callback, so each backend keeps its own synth calls. On the desktop, Synth is a file-scope global, so both lambdas can be captureless. The five tuning values and the base gain become shared constants, and each must keep its current value so desktop output does not move. The soundfont search becomes a shared function that takes the loader as a parameter. The desktop passes TryLoad; the browser can pass its own loader over its file system. The other option would be a virtual synth interface. I'm not taking it: two callbacks are enough, and an interface would add indirection on the audio thread for no gain.

A few edge cases have to carry over exactly. Several events on the same frame must all go out before any frames render. An event at frame 0 goes out before the first write. The block must be split at the exact event frame, with no write when that split would render zero frames mid-loop. PlatformMusicIsPlaying has to stay false once the last event is sent, and also after a null or empty play. PlatformMusicPlay still drops the piece and resets the synth before it rejects an empty piece. The browser render seems to take at most a bounded number of frames per call, so I need to check whether the shared Run or the browser's render callback does the splitting.

Once the search and sequencer move out, this file no longer needs dirent, cstdio, cstring, string or vector. It still needs sys/stat for IsRegularFile and algorithm for std::fill in the silent path. The gain path keeps multiplying the base gain by Gain, both at init and in PlatformMusicSetGain.

Tests should drive the sequencer with fake send and render callbacks. They should check that the render sizes sum to the requested frames and that splits land on event frames. They should also check that events come out in order at the right positions across block boundaries, and that Playing turns false after the last event. For the search, a fake loader should confirm the order: preferred, then the fixed files, then sorted sf3 names. The failure message should keep its current wording.